When a device or class device is removed while its attributes are being read, for example a session logging out or a hot-unplug, the reader returns whatever files it happened to read. Files that vanish partway through (ENOENT at open, or ENODEV from the device) are either dropped without notice or counted as failures. The caller then gets a partial, inconsistent attribute set for an object that no longer exists. A device going away during the read should come back as "not found", never shown in part.

Today ReadAttributeFile sorts every open or read error into two outcomes. Exhaustion errors go to NoteFailure. Permission errors on a write-only file make the entry NotReadable. Everything else is Failed, and Dir::Attributes silently skips Failed entries. An attribute file that was listed but is gone by open time (ENOENT), or whose device answers ENODEV on open or read, is therefore skipped like any other failure. Nothing tells the caller that the object is being torn down, so GetDeviceAttr and GetClsDeviceAttr hand back a truncated map as if it were complete.

I'll add a Gone outcome for ENOENT/ENODEV at open and ENODEV at read. I check for it before the exhaustion test so these cases don't count as query failures. Dir::Attributes still skips Gone entries, and also sets an optional out flag so callers can act on it. The flag is a pointer defaulting to nullptr, which leaves other callers untouched and lets one flag collect results across several directories. That matters for the class path, which reads both the class device and its physical device and should treat either vanishing as the same event. A thrown error or a changed return type would force every caller to change.

Per file the flag isn't enough. A device can disappear cleanly between reads without any open failing. So the callers also re-check the link after reading: the bus's FindDevice, or tree.Follow on the class entry. The kernel removes the link before the directory, so a link still present means the reads saw the device whole. Everything has to be read, including IdentifyDevice, before anything goes into the output maps. Tests should simulate a file vanishing (ENOENT) and a read that gets ENODEV, and expect READER_NOT_FOUND with empty outputs. A plain EIO should still be skipped silently.